Tests cannot yet reach the moments that matter when extraction workers write members under temporary names and an ending signal arrives. They need a way to force that path and to act at each such moment, so they can show that no stray file is left behind.

Today the seams header offers only afterFolderMade, beforeMemberMade and listingInterfaceRefused. None of them touches the temporary-name path, the signal handler's removals, or a worker's wait for the end. On file systems that accept files without a name, that path probably never runs at all. So I add refuseUnnamedMembers to force it. I also add hooks at the points where a race can happen: memberNameKept fires once the temporary name is in the slot but before the file exists, beforeMemberPlaced fires after a full write but before the move into place, afterSignalRemovals runs inside the handler, and beforeWaitingForTheEnd fires once a worker has cleaned up.

The definitions default to nullptr or false, so the header comment now says "null (or false)". afterSignalRemovals runs in signal context, so its comment limits it to async-signal-safe calls. Tests should pin down that a signal at each of these points leaves neither a temporary file nor a half-written member behind.